A live player trims the silence it is fed only down to a full chunk plus a little slack. That floor makes sense when the feed itself arrives a chunk at a time. When the feed comes from the driver in small 10 ms records, though, it keeps a chunk's worth of delay that it does not need. Live sound should lag only as much as the feed's own step size calls for. A feed that never arrives in pieces larger than 10 ms should settle at a start's lead plus the slack. Feeds that do come in chunks should keep the chunk lead that protects them from running short.

Today CreateSoundBuffer fixes m_dwLiveLead once, as ring.chunk plus the bytes for kLiveSlackMs. LiveFeedSkip uses that value as the floor when it drops zero bytes from the head of a block whose lead has grown long. So however small the feed's steps are, silence is only passed over while more than a chunk and 20 ms stays queued. The comment gives the reason for that floor: the feed comes in uneven steps, and a lead cut to the bare chunk left the device short now and then. The real danger is a lead shorter than the feed's own steps. For a feed that comes in chunks, that means a chunk. For 10 ms driver records, a start's lead is enough.

So I make the floor follow the feed. I store only the slack in bytes, as m_dwLiveSlack. I also track m_dwLargestBlock in PlayData, which is the largest dwBytes seen so far, capped at m_dwChunkSize. A new LiveLead() returns the larger of m_dwLiveStart and m_dwLargestBlock, plus the slack. A chunk-sized feed gets exactly today's floor. A 10 ms feed gets kLiveStartMs (clamped to at most a chunk) plus the slack. I keep the maximum rather than a recent or average step, because one larger step shows the feed can arrive that unevenly, and letting the floor fall again would bring back the shortfall the slack exists to prevent. The cap at a chunk matters because a single huge write, such as a cache burst, must not inflate the floor past today's value.

A few edge cases need care. m_dwLargestBlock is updated before the skip logic runs, so the current block counts too. I still need to check whether it should be reset when the buffer is recreated or live mode is toggled. It is probably fine to leave it as it is, but that needs a look. Both uses in LiveFeedSkip must switch to LiveLead(). The header comments for kLiveSlackMs and SetLiveFeed must describe the new floor.

For the test, I add a case to ALiveFeedTakesALongLeadBackOutOfSilence. It starts the ring on 200 ms fed in 10 ms blocks, then feeds 12 blocks of silence. It should assert three things: the final lead is LiveStart() plus kSlack, the silence heard is reduced by exactly the surplus over that lead, and no sound is passed over. The existing chunk-fed cases must keep their chunk leads.